The MariaDB tests have a helper that copies the test server's ODBC data source under a new name with extra lines and uses it for the duration of a scope. That helper is private to those tests and tied to the MariaDB data source name. A new PostgreSQL test needs the same thing: checking whether psqlodbc's per-statement savepoints are on when a data source or providers.ini asks for them. The helper should be usable from any backend's tests, with the data source to copy given by the caller.

Right now the scope class lives in an anonymous namespace in the MariaDB test file. It reads ODBCINI through MariaEnv and finds the section named by KELVOR_MARIADB_DSN. It appends a copy of that section under the new name, plus the caller's lines, to a fresh odbc.ini in Home's root. It points ODBCINI at that file and restores the old value in its destructor. Two things keep the PostgreSQL test from using it: where it lives, and the hard-coded data source name. So I'm moving it into the shared harness, declared in the header beside the other connection helpers and defined next to TDbTestHome. The data source to copy becomes an explicit Base argument, and the MariaDB call site now passes its dsn.

ODBCINI is read with std::getenv, falling back to an empty string. I'm using getenv rather than MariaEnv because the class is now backend-neutral. If the Base section is missing, the EXPECT_NE still reports it and the substr call then throws std::out_of_range, since its start lies past the end of the text. Copy and assignment stay deleted so ODBCINI is restored only once.

The PostgreSQL test should pin down the savepoint behaviour by counting distinct xmin values over rows inserted in one transaction. It needs cases for the data source, providers.ini, the sqlserver type, and a driver under a name that doesn't show what it is.